Saving a text file works by writing a temporary file beside it and renaming that over the original. A save that dies partway leaves its temporary file behind for good. A save also overwrites a file the user has marked read-only whenever the folder allows it. Leftover temporaries should be cleaned up, and read-only files should be left alone.

Right now writeTextFile encodes the lines and creates "path.PID.tmp" exclusively with createExclusive. It writes the bytes there and renames the file over `path`. Nothing ever looks for temporaries that earlier processes left behind after dying, so they pile up. The rename also only checks permissions on the folder, so a file the user made read-only is replaced anyway. I want a read-only target to make the save return false. I will count it as read-only when access(W_OK) fails or when no write bit is set. A missing target is still fine to create.

To clean up without breaking a save that is in progress, each write takes a non-blocking flock on its temporary file. A later write scans the folder for names of the form name.<digits>.tmp. It removes only regular files whose lock it can get, and it opens them with O_NOFOLLOW. On file systems without locks, createExclusive ignores the flock failure and the write still goes ahead. The header comment has to describe both behaviours. Tests should cover: a stale temp file is removed; a locked temp file survives; a read-only target returns false and keeps its contents; and names like "name.abc.tmp" are left alone.